The duplicate results window can check every file in a group, including files in a folder the user marked as a reference. Check All and Send to Recycle Bin then remove copies the user meant to keep. Files in a reference folder should never be checked by Check All and never be sent to the trash. Each removal should also be recorded in the action log. Saving the column widths should go to the settings file in a single write.

Today OnCheckAll calls SetAllChecks(true) on the model, which checks every row, and nothing tells rows in a reference folder apart from the others. OnRecycleChecked gathers every checked path and hands them to RecycleFiles, which calls Shell::SendToTrash directly. So a protected file that got checked, by Check All or by hand, goes to the trash, and nothing is logged. The class is gaining helpers for this as part of the freeing-space work. CheckAllButProtected leaves reference rows unchecked. UncheckProtected clears them. RecycleAndLog trashes the paths and writes their lines to the action log. I route both entry points through these helpers instead of filtering paths inside the recycle loop, so the rule lives in one place that the replacement actions and the keep rules share. Calling UncheckProtected before gathering also means the list visibly matches what gets acted on. The count it returns goes unused here for now.

SaveColumnWidths writes one int per column but the last. Wrapping the loop in a platform::ProfileWriteBatch makes that a single save, the same as the other column-width and search-parameter writers. Tests should pin four things. Check All leaves reference rows unchecked. A hand-checked reference file survives Send to Recycle Bin and ends up unchecked. Only non-protected paths reach the trash and the log. The width save should still skip the last column.